An account ID with a line feed or other control character, or with bytes that are not valid UTF-8, is accepted today as long as it does not lead outside the accounts root. That ID then goes into the log, the alerts, the report and JSON profiles. A line feed can fake log lines, raw control bytes reach the terminal, and JSON cannot hold invalid bytes unchanged. Such IDs should be rejected. The error message should show the offending ID escaped, on one line.

At present `checkAccountID` only consults `isPlainDirectoryName`. It rejects ".", "..", and names holding "/", then builds error 11 by concatenating the raw ID into the message. So a rejected ID with odd bytes would itself be echoed raw. In the unicode helpers I already have `decodeAt`, `validUtf8` (which swaps bad sequences for U+FFFD) and `isValidUtf8`. I'll add a check for control characters and a function that renders text printably, and expose both in the header. Because UTF-8 continuation and lead bytes are all 0x80 or higher, control characters can be found with a plain byte scan for values below 0x20 or equal to 0x7F, with no decoding needed.

For display I don't reuse `validUtf8`, because U+FFFD would hide which bytes were wrong. Instead, `printableText` walks the string with `decodeAt`. Each byte that fails to decode becomes "\xXX" and the walk moves on by one byte, so every byte of a bad sequence is escaped in turn. A control byte becomes "\u00XX". Everything else is copied through. Hex digits are upper-case via snprintf, as the header promises. The JSON side gets its own escaping helper in another file. Tests should pin that an ID with a line feed, DEL, or a stray 0xFF is rejected with error 11, that the message shows "\u000A" or "\xFF" style escapes, and that ordinary non-ASCII IDs still pass.